The front panel has no way to act as an RDS receiver. When the open port carries RDS group lines (a port whose Devices value begins with "groups:"), or a log of groups is replayed, the panel should show what a radio would decode from them: PS and RT on the LED fields, the indicators lit by the data, and a strip of decoded details beside the lamps. Otherwise it should look as it does today. The Edit menu also needs two choices. "Receiver Text Rule" sets when a decoded text appears. "PTY Names" picks RDS (Europe) or RBDS (North America) names. Each choice is saved to settings only after the user changes it.

Today CreateControls builds the status lamps in PanelBottom, then the frame pacer and the status-light controller. Nothing in the window decodes groups, and nothing reacts to the port opening beyond what the serial link code already does. CreateMenus adds the scroll speed submenu and then the Reception submenu, and CreateReceptionMenu starts by adding its own separator, N6. For the receiver I need three things in this file: an object that decodes, a place on the panel for what it decodes, and menu items for its two choices.

For the place, I'll put a TReceiverStrip in PanelBottom to the right of the lamps, at x 156 and one pixel down. Its width is ClientWidth - 156 - 8 and its height BottomHeight - 2. It uses the dialog font, gets an accessible name, and stays hidden until the receiver is shown, so the normal panel looks exactly as before. The strip doesn't own the decoded data. I give it a callback into RdsReceiverMain->StripRows(), so the decoder is the single source of truth and the strip only draws. RdsReceiverMain is created alongside the other non-visual parts. Its TimeChanged signal leads to ShowReceived, but only while ReceiverShown() is true. That way a stray signal while the plain panel is up can't write decoded values over the LED fields. ApdComPortMain's OpenChanged is connected to PortOpenChanged, which will decide from the port what it carries. Every handler goes through Guarded, like the existing ones, so an exception lands in the usual error path and doesn't escape the event loop.

For the menus, the Reception code shows the pattern: a submenu, an exclusive QActionGroup, checkable actions, and a click handler that takes the sender. Writing that out twice more would triple the boilerplate. Instead, CreateReceiverMenus gets one local lambda. It takes pointers to the TfrmMain members for the menu, the group, each action and the click handler, plus an initializer list of name and caption pairs, so each submenu becomes one call. After filling a menu, the lambda checks its first action, which makes Whole and RDS (Europe) the defaults. Settings can override that at load.

The separator moves from the start of CreateReceptionMenu to the start of CreateReceiverMenus and becomes N5. CreateMenus calls the receiver menus just before the Reception menu, so all three receiver-related submenus form one block after a single separator, and Reception no longer has a divider of its own. The comment on CreateReceptionMenu needs rewording to match.

Other parts have to change too. The header declares the new members and slots, with forward declarations for TDisplayRule and TPtyTable. ReceiverPanel.cpp needs to implement ShowReceiver, ShowReceived and the click handlers. HandOverLine gains a line kind, and a ReplayLine lets replayed group lines bring the receiver up. The settings code has to read and write "Receiver Text Rule" and "PTY Names", tolerate other letter case and surrounding blanks, fall back to the defaults on unknown words, and leave the file untouched until a choice differs from its default. Once written, a key should probably stay in the file.

The tests should pin down several things. The Edit menu ends with the separator followed by "Receiver Text Rule >", "PTY Names >" and "Reception >". Both new groups are exclusive. The defaults are checked, and Ideal stays checked in Reception. On the settings side, triggering only the defaults leaves the file identical byte for byte. Picking "As Received" writes only that key. Switching to RBDS later writes both keys. A loaded file sets both the menu checks and the receiver's Rule() and PtyTable().